The tilemap redraws every tile of each pass on every frame, even though a map's tiles change only every 20 frames. With the software renderer this is slow. When a pass is drawn 1:1 onto the screen and nothing under it has changed, it should be drawn again from a kept copy. The output must stay pixel-identical to drawing every tile, including half-transparent autotiles, brightness and mask state.

To keep a pass I need to draw it once into an offscreen image and reuse it while its placements and inputs stay the same. That raises three questions the drawing header cannot answer today. First, how do I know the tileset or autotile pixels behind a handle are unchanged? A handle is not enough, since images can be drawn into, reloaded or filtered. I'll expose a per-texture version counter through DxGetImageVersion. It returns 0 for no image, and sub-images share it because they share a texture. Second, brightness is global state with only a setter. I'll add DxGetDrawBrightness so the cache can key on it. I'll also add DxGetUseMaskScreen so the renderer can read the mask setting and restore it around its offscreen drawing. The renderer is the probable caller, but I still need to check that.

Third, the copy itself. Drawing the pass into a render target and sampling that target directly is slow in the software renderer. A plain blank image is also wrong, because the target holds premultiplied pixels and would blend differently. So I'll add DxCreateTargetCopyImage: a blank image with alpha that is flagged premultiplied. DxCopyScreenToImage fills it from the scratch target, and it then draws exactly as the target would. A test should compare cached frames against drawing every tile into a non-screen target. It should use half-transparent autotiles over a coloured background, across tile changes and brightness changes.